Drawing plot lines from many short-lived threads makes the plotting DLL's memory grow, because scratch buffers kept per thread are probably never freed when those threads exit. Memory should stay flat no matter how many threads draw, with the rendered lines unchanged.

DrawSeriesLines keeps its `mapped` points and `runs` vectors as static thread_local objects and clears them on each call, so their capacity lives as long as the thread. Freeing them on thread exit depends on the module getting thread-detach notifications, and DllMain turns those off with DisableThreadLibraryCalls. So every thread that draws a series probably leaves its buffers behind. I could just stop disabling the notifications and keep the cache. But per-thread buffers that grow to the largest series ever drawn are fragile either way. I would rather make both vectors plain locals and reserve `mapped` up front: 4 times the plot width plus 64 when decimating, otherwise y.size(). That is one reserved allocation for `mapped` per series draw, plus whatever `runs` grows into, which is small next to the GDI work.

I still drop DisableThreadLibraryCalls from DllMain, so any other thread-local state in the module, or CRT bookkeeping, gets its detach callbacks. One edge case: plot.right - plot.left is cast to size_t. If an empty or inverted rect ever reaches this code, the reserve size would be huge, so I need to check that callers guard the width. A test should draw from many threads that each exit and confirm memory stays stable, and check that the points stay the same for both the decimated and the plain path.